The call that opens a file source into caller-provided storage reports 1 on success and 0 on failure. That is the reverse of the 0-for-success, -1-for-failure convention used elsewhere in the API. It makes call sites easy to misread. Success should return 0 and a failed open, such as a missing file, should return -1.

Today `mx::fsrcopenInto` returns 1 when it opens the file into the caller's buffer and 0 when it cannot, for example when the path does not exist. Other entry points, such as `mxp4SetMixPath`, are checked against 0 as success. So a reader holding a truthy-success result next to them can invert a check without noticing. I want the open-into call to follow the same convention: 0 on success and -1 on failure. The open itself and the ownership behaviour stay as they are.

The risky part is the callers. Any site that tests the result for truth, or compares it against 1, would silently flip from success to failure. I still need to look through every use of `fsrcopenInto`, and whatever wraps it, and rewrite those checks to compare against 0 or test for a negative value. The test should pin the new values: 0 for an existing file and -1 for a missing one. It should also keep the existing guarantees. `ownsBuffer` and `ownsSelf` stay false, `fsrcclose` resets `fd` to -1 without freeing the caller's storage, and a read after close returns 0.